The desktop build of the Corvel screen cannot be driven from the front panel. The controller now has requests for soft-button presses, the grid window and its half-window marking, the preset-name text, routing-list rows and marks, and what each module-page encoder controls, but this screen ignores them. It also has no audio-device strip for the controller to read and fill, and nowhere to show that strip's reports. Picking a global MIDI port does not tell the controller, so nothing opens. Restoring saved settings must still only display them, without opening ports a second time.

Today the desktop screen only updates the list view when a global MIDI port is selected. `selectGlobalMidiInput` and `selectGlobalMidiOutput` move the selection through `selectDevice`, and the listener hears nothing. `showGlobalMidiSettings` calls those same two functions to show the saved ports. So the simple fix, having the select functions notify the listener, would also fire while saved settings are being shown. The controller reopens the saved ports that are present by itself, so it would probably get a second open request. I'll have the select functions report the chosen row from `getSelectedRow()` and the name through `globalMidiInputChosen` and `globalMidiOutputChosen`. `showGlobalMidiSettings` will call `selectDevice` directly, so it stays display-only. Entry 0 means no device, and the controller handles that from the row it receives.

The interface now needs a device-settings strip that lives as long as the screen. On this panel the device choices come from start-up, so I'll hold an `AudioSettingsBar` as a member, add it with `addChildComponent` so it stays hidden, and lay it out one header row down across the full width. Its reports, such as a device that can't be created or was lost, still need to reach the user. I'll send its `onMessage` into `showMessage` with a duration of 1000, which is probably milliseconds.

Most of the front-panel hooks pass straight through to the network editor's grid: setting and reading the window, and showing the connection half. `setPresetNameText` writes into the FX editor's preset name. `pressSoftButton` has to act the way a touch does. It ignores indices below 0 or at or above `LegendModel::kColumns`. For a toggling button it flips the state first, without a notification, and then calls `buttonClicked`, so the existing handler sees the state a touch would have left. I'd rather not go through a simulated click on the button itself, because that depends on the component being showing and enabled.

The routing lists need more care. List 0 is the parameter list and any other value is the target list. Selecting a row is bounded by `kNumTargets`. Toggling a mark does nothing without a listener, without a valid selected row, or when the current slot fails `isSlot`. For the parameter list I build the slot's full `modParam` mark array from the engine patch, flip the selected row, and hand it to `modulatedParametersChanged`. The target list is trickier because it has one row per target but the patch keeps a mark per output per target. A row counts as marked if any output sends to it. So unmarking clears that target for every output, and marking turns on output 0 only. The whole output-by-target array goes to `modulationTargetsChanged`, and the routing views are refreshed afterwards.

`getModuleEncoderTarget` looks up the module's entry in `LegendTables::moduleParameters`. It returns an empty optional when the index is out of range. Otherwise it copies the entry's minimum, maximum, step, source and source index, plus the flag for a step of the current pattern. The header needs the matching overrides and the member, and `showScope` takes a `ScopeData` in place of the old scope frame.

Tests should pin down several behaviours:
- Choosing a MIDI input or output reports the selected row and name to the listener, and showing saved settings reports nothing.
- A soft-button press on a toggle flips the toggle and then reports the press, and out-of-range buttons are ignored.
- Toggling a marked target clears it on every output, and toggling an unmarked one sets it on output 0 only.
- An out-of-range encoder index yields no target.